When Quelvo is already running and I start it again, for example from the application menu, the new copy only knocks on the running one. That knock cannot ask for the main window. Starting it from a menu should bring the window up. I want a `--show` command-line option that makes an already running Quelvo show its main window. The usage text should describe it.

Today main parses only `--dry-run` and `--folder` into Options. It then builds a LockFileInstance and a LocalSocketMessenger. The messenger's `knock()` carries no meaning beyond "someone else started", and `listen()` takes a `std::function<void()>`, so the running copy cannot tell a plain second launch from one that wants the window. The fix is to let a knock carry one flag. I add a `show` field to Options and parse `--show`, and before the messenger is used I call `messenger.askToShowWindow()`. Inside the messenger a member records the request, and the callback becomes `std::function<void(bool showWindow)>`, so the listener learns what each knock asked for. I prefer this to making every knock show the window. A bare second launch, such as autostart running twice, probably should not pop the window up.

Other work comes with it. How the flag travels over the socket still needs a look in the messenger's source. Every caller of `listen()` needs the new signature, including the place in main that reacts to knocks and must now show the window when asked. The existing tests' lambdas must take a bool. One test should check that a plain knock reports false and that a knock after `askToShowWindow()` reports true, in that order.